The Corvanel description says "day//night" with a doubled slash. Users see it in the `--version` output. It should read "day/night cycles, seasons, and climate regimes" everywhere the description appears, and the tests should expect the corrected wording.

Today ApplicationVersionData builds its description with QStringLiteral, and the text is "day//night". The doubled slash is only a typo. Inside a C++ string literal a forward slash needs no escaping, so "//" really is two slashes, and they go straight into the VersionData Description. The version text the CommandLine test expects for "--version" ends with that description, so the output probably carries the typo too. Both tests in this file hard-code the same wrong string. VersionData.FiveNumbersThenThreeTexts compares v.Description against it, and CommandLine.AnswersOnlyVersionAndHelp builds the expected version text from it.

The fix is to correct the literal at its source in ApplicationVersionData and to update both test expectations to "day/night". I am not loosening the tests to use a substring or a regex. The exact match is what pins the user-visible wording, so it should stay exact. The ShortVersion "1-2" check, the copyright line and the usage text remain as they are. I still need to search the project for any other copy of the description, such as packaging metadata or docs, that might repeat "day//night".